The phase vocoder's per-channel frame processing is one very long function. It does analysis windowing, magnitude and phase extraction, peak picking, moving each peak's region with phase and formant handling, synthesis and history upkeep all inline. That makes it hard to read, review and tune. We want it split into understandable steps, and the output must stay exactly the same.

Today process_channel does everything itself. It builds the zero-phase analysis frame from the input ring with the window centred at index 0, runs the forward FFT, and fills mags and phases while tracking the largest magnitude in a way that keeps a NaN from becoming the maximum. It then picks peaks, moves each peak's region to its lowered frequency, synthesises, and stores history. I'm giving each stage its own private member. Those are load_analysis_frame, take_magnitudes_and_phases (returning peak_max), pick_peaks, region_end, move_region, peak_phase_offset, write_shifted_bins, synthesise and keep_history. process_channel becomes a short sequence with a comment on what one frame covers. I prefer this over a lambda-heavy single function because each step then has a name and a contract written in the header.

One thing has to cross a function boundary now: the magnitude each output bin reads from its source bins. It is computed during the gain pass and used later in the writing pass. Rather than allocate per frame, I'm adding a shifted_mags member. configure sizes it to bins alongside the other per-bin buffers and moves it in with them, so the audio path never allocates. Tests should pin down that output is bit-identical to before, including transient frames, formant on and off, and NaN input magnitudes.